When a pupil types an equation the program cannot read and presses Enter, nothing happens. There is no message and no hint of where the text goes wrong. The program should say why the text is no line, put the cursor at the fault, and leave every field and drawing as it was. A readable equation should still draw exactly the line it describes.

Today txtequacio_KeyDown gets optional points from readEquation. It checks each coordinate text with parseTypedNumber and returns silently on any failure. dibuixar then rebuilds the line from the texts of the A and B fields through fieldNumber, which returns a plain double. Because of that, it cannot tell an empty field from a text that is no number, and the line drawn comes from the rewritten field texts rather than from the equation itself. I'll have readEquation return either the points, which carry a numtext::StraightLine, or an EquationFault with a position. The handler then shows faultText in a message box and calls Field::focus at the fault's position.

In the header, fieldNumber becomes std::optional<double>. It gives 0 for an empty or blank field and nothing for a text that is no number. Callers that only need a number, like drawPointMarks, use value_or(0). dibuixar takes an optional given line, so the equation's own line is drawn instead of one re-read from the text. Its other callers probably need a look for the new fieldNumber return type. Tests should pin the fault message and cursor position, check that a faulty text leaves the fields unchanged, and confirm fieldNumber's empty versus non-numeric results.